The show's key moments, the title card at 6.35 s and the end at 83 s, are typed as bare numbers in several places. These include the timeline tests, the shipped-show tests, the window table, the renderer, and the audio tools that lay out the beat grid and the model scene. If one of these times moves, every copy has to be found and edited by hand, and a copy that is missed fails quietly. The show's times should be defined once and read from there everywhere, so that the tests always check the times the show actually uses.

Right now this timeline test file asks for frames just before and at 6.35 to check that the white screen gives way to the card. It sets the clock to 83.0f to check that the final frame only swaps buffers and sets g_show_over. It also scripts readings of 82.999f then 83.0f to check that a frame starting before the end draws nothing and does not end the show. The renderer keeps its own static k_show_end of 83.0f, and the window table repeats 6.35, 10.9, 29.3 and 83.0f. The shared header with these times takes the renderer's local constant away, so the tests should read the same names the code compares against.

In this file I include show/show_times.h and replace 6.35 with k_title_card_at in both the before and at calls. The set_show_time and script_show_time values at 83 become k_show_end. I keep 82.999f as a literal, because it is a probe just under the end, not a show time. I also leave reads_for_frame(83.0f) and the test names alone, since they describe the case and do not need to follow the header. The edge case I care about is precision. The end must stay the single-precision 83.0, so that the renderer's float comparison and the last bounds in the window table still agree exactly. time_before and time_at keep working as they did.

The other places change along with this one. The shipped-show test uses k_title_card_at and k_title_card_slides_at, the window table takes its bounds from the header, and the synth and measure_bins tools derive their grid start and model window from the same names. The tests should still pin the white-to-card switch at the boundary and the swap-only ending at exactly k_show_end.